Receiving a reply over the serial link costs one wake-up per byte, which makes each exchange slow and CPU-heavy. The port should take in a reply's bytes together when the caller knows roughly how long that reply will be. What is read and accepted must stay exactly the same.

Right now ReceiveReply takes the channel, the buffer and the stored count, and the port learns nothing about how much is coming. On POSIX that means poll wakes once per byte. The callers do know more. A write expects a reply with a message of kReplyHeader bytes, and a block read expects kReplyHeader + m. I am adding a trailing expectedMessage parameter that defaults to 0. That keeps every existing caller compiling unchanged, and 0 means "unknown". The header comment has to say plainly that this is only a hint. It tells the port how many bytes to gather, but it does not change what is read or what is accepted.

The hint has to be a lower bound for any reply that could be accepted. If the status byte is nonzero, the reply can be shorter than expected. So until DST, SRC, CMD and STS have arrived, I only promise those four bytes plus DLE ETX BCC. After that I raise the hint, to the expected length only when status is 0 and otherwise to six message bytes. Whatever the outcome, the hint is cleared when ReceiveReply returns, so nothing is left over for the next reply. A test should check that an error reply that is shorter than expected is still received, with no added delay beyond the hint's own expiry.